The column index in NavGraph, which NodeAt, NearestInColumn and FirstBelow use, keeps a separate heap-allocated list for every column between the leftmost and rightmost node. Wide graphs with many sparse or empty columns therefore make many small allocations. Each lookup also has to jump back into m_nodes to read a node's row. These queries are called often, so the index should be compact and cache-friendly, and building it should not need per-column allocations. Every query must return exactly the same node as it does now, including which node wins a tie.

At present BuildColumnIndex finds the minimum and maximum x over m_nodes and stores the minimum in m_left. It then sizes m_columns as a vector of vectors with one entry per column in that span and pushes each node's index into its column's list. NodeAt, NearestInColumn and FirstBelow all turn x into a column offset c, check it against m_columns.size(), walk the column's index list and look up m_nodes[i].y to compare rows. That means one allocation per non-empty column plus the outer vector, and an indirect access into m_nodes for every candidate.

I want to flatten this into a compressed layout. One offsets array, m_columnStart, gets one entry more than the number of columns. One payload array, m_columnNodes, holds (row, node index) pairs stored side by side, so a scan never touches m_nodes. To build it, I count nodes per column into slot c + 1 and take a prefix sum. Then I scatter with a cursor copy of the starts, which I name next. Because I go through the nodes in index order, each column's entries keep graph order. That matters: NearestInColumn and FirstBelow use strict `<` against bestD, so the first node at the minimal distance wins, and keeping order keeps tie-breaking identical. I keep the row inline rather than sorting by row and binary searching. Sorting would change which equal-distance node is returned. It would also need more work than these short per-column scans probably justify.

The bounds check changes from c >= size to c + 1 >= m_columnStart.size(), which gives the same set of valid columns because the offsets array has one extra slot. When m_nodes is empty, both arrays are cleared and the function returns early. m_columnStart.size() is then 0, so any c fails the check and the queries return kNone as before. The span is computed in int64_t before the cast to size_t, as today, so extreme x values don't overflow the subtraction. Offsets are uint32_t, which assumes fewer than 2^32 nodes. That seems reasonable since node indices are already int32_t. Empty columns become two equal offsets with no allocation.

In the header, m_columns is replaced by m_columnStart and m_columnNodes (std::array<int32_t, 2>). I'll add a comment describing the half-open range per column. The header needs <array> if it isn't already included. Anything else that touches m_columns, such as the Memo or search code, still needs a look so nothing refers to the old member.

Tests should pin down the behaviour that must not change. NodeAt should find exact matches and return kNone for a missing row, for x left of m_left, for x past the rightmost column, and on an empty graph. NearestInColumn should return the lower-indexed node when two rows are equidistant above and below. FirstBelow should include the node at the same row (d = 0) and ignore rows above. Columns with no nodes inside the span should yield kNone. Finally, calling BuildColumnIndex again after AddNode should rebuild cleanly, with no leftover entries from the previous build.